Two faults in the property list code. Reading a dictionary with many keys is very slow, because every key is searched for among all the earlier ones, so large files take far too long to load. Dates the file's form cannot hold (invalid ones, or ones outside the years 1 to 9999 in UTC) are written out anyway, and the output is broken. Large dictionaries should load in linear time, keeping file order and letting a repeated key replace the earlier value in its place. An unwritable list should never reach disk: the write fails with a reason naming where the bad value is, and the old file stays.

Right now `PlistValue::insert` walks the whole `dictionary` vector to find an existing key before it appends. The reader's dictionary loop builds its result through that same kind of insert, so a dictionary with n keys costs about n² string comparisons. For a couple of hundred thousand keys that runs to minutes. I don't want to give `PlistValue` a hash of its own, because it is a plain value type whose vector keeps file order, and callers push onto that vector directly. So I'll add a small builder next to it. It keeps the dictionary plus a `QHash` from key to index, replaces a value in place when a key comes again, and hands the finished value over with `take()`, which also resets it. The reader uses the builder. I'll leave `insert` itself as it is, but its comment will point to the builder for large dictionaries. While I'm in here, the `std::pair` entries become a nested `Member` with `key` and `value` fields, which reads more clearly at every use, so `find` and `insert` change to match.

Dates are the second fault. The writer emits `date.toUTC().toString(Qt::ISODate)` without checking anything. The file's form has four-digit years, so an invalid date, year 10000, or a date whose UTC year falls to 0 (for example 0001-01-01T00:30 at +01:00) gives text that cannot be read back properly. I'll add a recursive check that reports the first unwritable value and where it sits, meaning the array item or dictionary key. `serialize` returns empty when the check fails, and `writeFile` refuses before it touches the temporary file, so the old file is kept. The writer also gets an assertion as a guard.

The preference store needs changes too. A file it has already read can contain such a date, since the text was valid even though the UTC year is not. If that date were loaded, every later save of the domain would fail. So `load` should drop those members with a log line naming the key. The sync path also needs a sensible default error text for when the conversion back from system objects fails.

Tests should pin down two things. First, a 200000-key dictionary parses with its order kept, a repeated `k7` replaces the value at index 7, and the result survives a round trip through system objects. Second, for each bad date nested in an array under a key, the check flags it, `serialize` is empty, `writeFile` fails with an error mentioning "when", and the earlier file still reads.